The recent-patterns menu in the hex search box shows each stored hex entry followed by its bytes as text in parentheses. When those bytes are not clean CP932 text, the label shows raw or garbled bytes. The text gloss should appear only when the bytes decode to readable characters.

Today recentMenuText upper-cases the entry, turns it into raw bytes with HexTextToString, and pastes those bytes straight into the label inside parentheses. Nothing checks that the bytes form valid text, so arbitrary hex like control codes or lone lead bytes ends up verbatim in a UI string. The sjis module is where CP932 handling lives. It already has cp932ToUtf8, but that function substitutes U+FFFD for bad input, and the menu should drop the gloss in that case instead. So I want a strict cp932Text that returns nullopt when conversion fails and otherwise gives the UTF-8 text.

Decoding to UTF-32LE lets me reject control characters, the private-use range E000–F8FF, and U+FFFD. The function also returns nullopt for empty input. When it returns nullopt, the label becomes just the hex entry.

Tests should cover three cases. Readable Shift-JIS hex keeps its parenthesised text. Hex with control bytes or truncated double-byte sequences shows only the hex. Lowercase hex still decodes.